When the port list is built with the forced search, a port whose lock file is empty or holds no process number shows as free. So does one whose lock is named after the pty path it resolves to. Both should show as busy, because another program may hold the port.

Right now a lock file's pid is read as binary when the file is exactly four bytes, or else as ASCII digits after blanks. The result is 0 when the file cannot be opened, is empty, or holds no number. ProbeHolders then takes a zero holder as "not held". An empty lock, which another program may leave between creating the file and writing to it, therefore makes the port look free. I want the read to keep "no pid" apart from "no file". An existing file that is unreadable or has no number still counts as held, and a file that is gone does not. The file's device and inode are also worth recording, so that a later stale-lock removal does not delete a lock that someone else just replaced.

In the enumeration tests, a new forced-search case creates three nodes. It puts an empty LCK..ttyUSB0 file in the lock folder. It also writes a pts_ lock, named from the last part of ttyUSB1's pty path, holding a live process. The case should list ttyUSB0 and ttyUSB1 as busy with the port-in-use code and ttyUSB2 as free. This pins down both the pid-less lock and the pty-named lock in one listing.